Undo always takes back everything the log holds at once, even when the log spans several rename batches run at different times. Users want to undo just the newest batch, or go back to a chosen earlier batch, and be asked beforehand what will be taken back. Afterwards they want a plain account of what was passed over: records already undone or never renamed. Logs written by earlier versions have no batch boundaries. They must still undo as one batch, so nobody loses the ability to undo an old log after upgrading.

Today the log reader turns the log's lines into one flat list of compact records. Its mark lines (renamed, failed, undone, temporary, claimed, unclaimed) set or clear flags on the record they name. `ClosesChains` decides which lines end a chain of continuation lines, so that a torn chain at the end is recognised. Nothing in this model says where one batch ends and the next begins. That is why Undo can only treat the whole log as a single unit.

The session is going to write a key line at the start of each batch, carrying a start-time key made unique even within one clock tick. The reader has to honour it. A key line must close chains like the other mark lines do, so `ClosesChains` gains it. Then the reader records a batch as the key plus the index of its first record. I prefer storing this first-record index alongside the existing flat list over nesting records inside batches. Lookups by index (`At`, `StampedPlaceOf`, the offset-to-record matching for marks) then keep working unchanged, and a batch's records are simply the range up to the next batch's start.

There are several edge cases. An old log has records but no key at all. So when the first record arrives and no batch exists yet, I open one with an empty key at index 0. The same key can appear again when the log was deleted and made anew during a batch. That must continue the current batch, not start a new one. A key that collects no records before the next key gives way to it. When reading finishes, a trailing batch with no records is dropped too. That covers a batch begun but never logging a rename, and a key line left at the end.

Undo also needs to classify each record so it can count what it passes over, so I add `StateOf`. A record whose directory and names are the same before and after is unchanged. Otherwise, a record carrying the undone flag is already undone. A record that is marked and whose outcome is Failed was never renamed. Everything else is still to undo. The session side probably builds its batch list and confirmation question from these. The test helper that strips mark lines must also treat the key line as a mark.

Tests should cover several cases. A log with two keyed batches splits at the right record. A key-less log yields one empty-key batch from record 0. A repeated key keeps one batch. Consecutive keys with no records between them leave only the later one. A trailing key is dropped. A torn chain before a key line does not absorb it. Each of the four states comes back from `StateOf` for a suitably marked record.